Saving every page, whether as numbered files or as one PDF/TIFF document, first gathers a copy of all pages before writing anything. With many or large pages, the whole set is held at once just to be saved. Saving should fetch each page only when it is written, so that memory stays near one page.

Today pageList builds a QList<Page> by calling pages.page(k) for every index up front. saveNumberedPages and saveMultipageDocument then walk that list. The multipage writer already adds one page at a time, but the list has already pulled in every page. My plan is a small sequence value that holds a count and an accessor, so each save function asks for page k only when it writes it. I need two overloads: one over PageSet and one over QList<Page>, because the tests feed plain lists. The lambdas capture by reference, so the sequence must not outlive its source. Every call here passes a temporary straight into the save call, which is fine.

Callers change with it: saveAllPages, the numbered and multipage tests, and this PDF test. In the PDF test, only the helper name changes. The test should still pin down byte-identical repeat output under SOURCE_DATE_EPOCH. It should also check that a failed save leaves the older file and no temporary behind. The progress counts stay as they are, and the multipage test checks them.

Since page() may probably now do real work or throw, cheap checks like hasImage in savePageAs and the viewer counter should use peek. showBitmap should catch a RuntimeError from an unreadable page and report it.